The table window has no odds meter that a player can turn on, and so it has no way to remember whether they want one. A meter that follows the state of the table should sit alongside the existing View controls. Whether it is shown should be saved with the window's other preferences: playback speed, zoom and full screen. It should be off until the player turns it on. Its setting must live in the window's own section of the settings file, so the game's keys are never touched.

Today the window's preferences are a handful of free functions: readPlaybackSpeed, readZoom, readFullScreen and their write counterparts. Each takes a SettingsStore& and reads or writes a key under the "Window" section. MainWindow holds the raw SettingsStore& in settings_ and passes it to TableZoom, which calls readZoom and readFullScreen in its constructor and writeZoom and writeFullScreen later. Adding an odds meter that persists its visibility would mean a fourth read/write pair, and the meter would also have to carry the whole settings store around.

I want to gather these into a small WindowPrefs object that wraps the store by reference. It would have a getter and a setter for each preference, with the odds meter defaulting to off. Each caller then receives only the window's preferences. The game's keys stay out of their reach, and the section name lives in one place. MainWindow keeps a WindowPrefs prefs_ in place of settings_. It hands prefs_ to TableZoom and to the new OddsMeter, and uses it for playback speed. Table still takes the raw settings from the constructor parameter.

prefs_ is declared before meter_ and zoom_, but both are built in the constructor body, by which time every member, prefs_ included, already exists. The defaults and clamping stay as they are: speed maps stored 1 and 2 to Fast and Instant and anything else to Normal, and zoom is clamped to kMinZoom..kMaxZoom. Setters still throw SettingsWriteError, and callers such as setPlaybackSpeed keep catching it. The zoom test helper needs to switch to WindowPrefs(file).setZoom. A test should pin down three things. A missing oddsMeter key reads false. A written value round-trips. An out-of-range zoom reads as the nearest bound.